A whole configuration can only be copied through a static helper on the comms transfer class, which reaches into every section's records. Tests and other code must depend on comms for a plain data copy. Configuration data should copy itself, with the same modified-marking behaviour as today.

Today `TConfigTransfer::CopyConfiguration` copies each section record by record through its accessors. It copies the file header, both general panel setup records and the onboard outputs. It loops to `AddressCount` for sensors and modules, to `RuleCount` for CBE rules, to `ZoneCount` for zone texts and to `ItemCount` for GSM items. The transfer code, and the fault tests' "before" snapshots, use it. This puts knowledge of every section's layout and counts in the comms layer. Adding a section would mean editing transfer code.

I'll give each section class its own `CopyTo(Target)` that loops over its own records with the existing record-level `CopyTo`. `TPX10ConfigData` then gets a `CopyTo` that calls them, probably one per section. Sensors and Modules share `TPX10ConfigDeviceConfiguration`. I'm not using a copy constructor or assignment. The record-level copy sets modified marks only where a byte changes, and the transfer and the "untouched" tests rely on that. Both transfer call sites and the two tests switch to the member call, and the static is dropped from the header. A test should check that every section, including GSM items and the second panel record, is copied, and that unchanged records stay unmodified.